A scripted headless run ignores termination signals. A SIGTERM or Ctrl-C either kills the process outright, losing what the application holds, or does not stop the script. What is wanted is that a signal stops the script between commands and the application still goes through its terminate path, so its work is saved. The process should then exit with a status that reflects the signal.

Today HeadlessHost::run walks every command of the script in order and stops only at the first failing one. Nothing outside the loop can end it early. runHeadless calls it, then host.terminate(), which is the path where the application saves. A signal arriving mid-script never reaches that path. I want run to take an optional predicate that it asks before each command, and to return success when it says stop. Being interrupted is not a command failure, so it should not become a "NAME:LINE" error. A std::function<bool()> defaulting to empty keeps existing callers and tests unchanged. Keeping it as a callback, and not having the host install signal handlers itself, leaves signal handling to the caller. The caller already owns the exit status.

The header needs <functional>. The edge cases are an empty predicate, which must run everything, and a predicate that is true from the start, which must run nothing yet still return success. A test should pin down both. It should also check that a command after the point of interruption never runs, and that a failure before the interruption still reports its line. In runHeadless, terminate still runs after a signal, and then a signal exit status takes precedence over a failed run.